Sending the game SIGTERM or SIGINT does not stop it cleanly. A message screen, name prompt or other modal wait keeps waiting for input, and the main loop keeps running. A terminate request should end any modal wait at once and end the game loop after its current frame.

Today pollModalEvent simply asks modalSource for the next event. waitModalEvent loops over pollModalEvent until it gets an event or an end, so nothing outside the event source can break a wait. A signal only sets a request, and that request needs a place where it gets checked. I make pollModalEvent report ModalPoll::Ended when terminateRequested() is true, before it asks the source. Because of that, waitModalEvent and every modal screen built on it end without consuming a scripted or real event. The polling loop matters here. Blocking inside SDL would leave a terminate request waiting until some event happened to arrive, so I note that in waitModalEvent. Ended is not Nothing, so the input resync still runs.

The frame loop also needs to check the request and call quitGame, and runGame has to install the handlers. The header comment should say that a terminate request ends every modal wait. The test raises each signal, then runs the message screen, the prompt and the quit-or-return wait. It checks that they serve zero events, that the prompt returns an empty string, and that runOneFrame returns Quit.